The stub's /L, /L=JSON and /T modes currently walk the archive themselves, apart from the extraction run, so listing and testing can drift from what extraction actually does: how the walk ends, which messages are shown, how a damaged archive is reported. Listing and testing should go through the same run as extraction, handling each entry without writing anything to disk. The test helpers need a way to exercise that path.

Today listEntries in the stub sets up its own WalkInput and EntryWalk, calls nextEntry in a loop, and then borrows tellWalkEnd from the run so that its closing message matches. That is a second walker beside extractEntries. The plan is to give ExtractionRun an optional per-entry callback. When it is set, extractEntries calls it in place of extractAndTell, with the file already seeked to the entry's packed data. A false return ends the run as EntryFailed. With that in place, tellWalkEnd can become private to the run. The callback is a plain function pointer, not a std::function, to keep the stub small. That is why the listing becomes a zero-initialised global the lambda can reach.

In the test helper, runArchive takes the callback as a defaulted last parameter and stores it on the session. Scene gets a matching member that it forwards through run(). A test should check three cases. Entries are handed over in order, including one with a method the build does not decode. A damaged tail still gives Damaged with exactly one message. A taker that returns false stops the run there. In every case nothing is written to the destination or anywhere outside it, and nothing is reported as skipped.